A text FBX whose polygon vertex index is padded with many leading zeros (say "-" then forty zeros then "4") slips past the index plausibility check, so a damaged file goes on to the reader. It should be refused with the same reason as plain "-4".

In FbxTextIndicesPlausible each character of a number is appended to token until it holds 32 characters. After that tokenLong is set, and the value is probably no longer judged the way a short one is. Leading zeros carry no meaning, but they still count toward that 32. So "-0000…0004" runs past the 32-character limit and the out-of-range index goes unnoticed. I won't raise the limit, because any fixed limit can be beaten by adding more zeros. Instead I collapse them as they arrive. When a digit comes and the token is exactly "0", or a sign followed by "0", the digit replaces that zero instead of being appended.

Edge cases: "00" stays "0", and a sign is allowed so "-0" and "+0" work. The collapse only applies at that one leading position, so "10" and "1.0004" are untouched, and non-digits such as '.' append as before. The overlong-token path still covers genuinely huge numbers. A hostile test should wrap the index in forty zeros and expect the same message as the plain "-4" case: it names vertex 3 (-4), past its 3 vertices. For a reader that fails without a message, the refusal reason should name the file format.